When a file for a copy join stops partway through its last group of pictures, that group cannot be decoded. The join still copies those packets, so the joined output carries pictures that break at that point. The join should leave out everything from the first undecodable picture on, and it must find that point by decoding rather than guessing.

Right now MediaStream reports counts, times and, where asked, every shown packet's time. Nothing says whether the file's last group of pictures actually decodes. The copy join passes every packet through unchanged, so a file that was cut mid-group brings a broken tail into the join. I want the reader to decode the last group on request, through a new flag on MediaRead. It then reports the decoding time of that group's first picture as an optional on MediaStream. The value is empty when everything decodes, which is the usual case. Decoding only the last group keeps the cost small compared with decoding everything. This needs all packets read, so the flag's comment says so.

The join side will carry this as cutAt on StreamFacts. It will pass ffmpeg a -to value made relative to the input's start, set a little before the broken time so rounding cannot keep that picture. It will also map the video and audio streams explicitly. That code still needs a look. A test should pin a truncated file reporting the group's first decoding time, and an intact file reporting none.